Setting a mixer box to the text it already holds, or a slider to its current value, should change nothing. Today the in-memory widgets can't express that cleanly. Once they track the caret, a no-op write must not raise Change/Scroll or move the user's caret and selection.

Today MixerWidgets::setText cuts the text to the group's maximum length and hands it straight to assignText. setValue range-checks and calls assignValue. Each backend decides on its own whether an equal write is a no-op. The Win32 one compares against the window's box text, and the in-memory one compares its held text and slider value. The in-memory widgets are gaining a caret and selection, and assignText will put the caret after the new text. If that skip stays buried in each backend, every new backend has to repeat it correctly. So I'm moving the comparison into the shared layer. setText compares the cut text with boxText(group, checked(index)), and setValue compares with sliderValue(index). The backend hooks then just assign unconditionally.

The comparison uses the cut text, so a longer string whose prefix matches the box also counts as unchanged. checked(index) still runs before the box is read, and out-of-range slider values still throw before any comparison. Tests should pin four things. Setting equal text raises no Change and leaves a selection made via userSelect intact. Setting different text raises Change once and puts the caret at the end. An equal slider value raises no Scroll. A too-long string whose cut equals the current text stays silent.